Without a window manager, or under one that does not enforce minimum sizes, the final draft window can be resized smaller than its minimum size. The buttons then overlap the other controls. The window should return to its smallest allowed size. A full-screen or maximized window on a smaller screen should be left alone.

Today FinalDraftWindow::resizeEvent calls the base handler and then LayoutControls, and accepts whatever size it is given. Qt passes minimumWidth and minimumHeight to the window manager as hints. Where nothing enforces those hints, the window can end up narrower or shorter than the minimum, and LayoutControls then places the buttons over the other controls. I want the window to repair itself. When either dimension is below its minimum, I resize to size().expandedTo(minimumSize()). That grows only the dimension that is too small and keeps the other as it is.

I queue the resize with a zero-delay QTimer::singleShot instead of calling resize() inside resizeEvent. That avoids a re-entrant resize while the event is still being handled, and the later resize simply triggers one more clean layout. Full-screen and maximized states are skipped, because the screen decides those sizes. Forcing a larger size there would fight the screen and could loop. The QTimer include is needed. A test should shrink the window below its minimum, wait, and check that it returns to at least minimumSize().